Running a report means mapping its kind to the frame manager operation that reads it. Today that mapping sits in the report-definition code, apart from the operations themselves. Adding a report therefore means editing two distant places, and it is easy to add the operation and forget the dispatch. I want each report's operation named once, beside the operations. Every existing report should run exactly as it does now, including doing nothing when no frame manager is open.

Today `RunReport`, declared in the report definitions header, switches on `TReportKind`. For each of the seven kinds it calls the matching `FrameManager->Get...Report`. DailyOccupancy and OccupancyRatio take only `from`. The others take `from` and `to`. It returns early when `FrameManager` is null. There is no default, so a kind without a case does nothing. I am moving this into the frame manager's source, after `GetMonthlySaleReport`, as a small table in an anonymous namespace. Each entry pairs a kind with a captureless lambda, stored as a plain function pointer, that calls the operation. `RunReport` walks the table and runs the first match. The null check and the "unmatched kind does nothing" behaviour stay. The lambdas for the one-date reports leave `to` unnamed, so the rule about which reports read only `from` is written once, next to the calls.

The declaration comes out of the definitions header, so it has to be declared wherever the frame manager's API lives. Every caller then needs that header, which I still have to check. A switch lets the compiler warn about a kind with no case. The table loses that, so a missing entry would silently produce an empty list. A test should therefore walk every `TReportKind` and check that it has exactly one entry. It should also check that the one-date kinds pass only `from`, and that running with no frame manager leaves the list untouched.